norvane-list has a single hand-written help text and no per-command help. It has no way to print its version. add, remove and import cannot take their addresses from a text file or from standard input named by --from. There is no --quiet to silence progress on a terminal. I want `norvane-list COMMAND --help`, `--version`, `--from TEXT` (with - meaning standard input) for add, remove and import, and `-q/--quiet`. Every usage mistake must still give exit status 2 and one message in the tool's own words. A message may name an option but must never repeat its value, because a mistyped key option can carry a key.

Today ParseCommandLine walks the arguments itself. TakeOption accepts "--name VALUE" and "--name=VALUE" for the four key-source options. It fails with "needs a value" or "is given twice" as it goes. An unknown option is reported only up to its "=", and --key or --new-key is refused outright. Help is the fixed kUsage string. Run then looks up the first positional with FindCommand and checks the operand count. Growing this by hand into per-command help, a version flag and more options would mean keeping the help text and the parsing in step manually. So I am moving to CLI11 and building one subcommand per CommandSpec. Each subcommand gets its summary, its details as a footer, and positional options taken from the spec's operand names. A bracketed name is optional, and a trailing "..." marks the list.

CLI11 speaks for itself in its exceptions, and its text can include what followed an option. So I catch everything. Help and version are printed and reported as "not an error" by returning false. ArgumentMismatch is matched only by its leading "--name:" against the names of my valued options, giving "--NAME needs a value". Anything else becomes "cannot read the command line; see --help". With allow_extras, unknown arguments come back to me through remaining(), on the app and on the parsed subcommand. Anything starting with "-" that is longer than one character is reported by OptionName, which cuts at "=". I check unknown options before the --key refusal, so "--key-fil" is called unknown and not treated as a key option. The key-on-line option is still registered, but in an empty group, so it stays out of help and exists only to be refused.

Duplicates are no longer caught while parsing. Every valued option collects with TakeAll into a Given, and LoadKey and Run check for more than one value afterwards. That keeps "--key-file a --key-file=b" as "--key-file is given twice". The either/or checks now live in LoadKey, with the option names passed in, so key and new key share one path.

"--" needs care. I split the arguments at the first "--", parse only what comes before it, and append the tail to the operands untouched, so addresses beginning with "-" keep working. I also pass the vector reversed, as CLI11's vector parse expects. fallthrough lets options follow the command. Operands are rebuilt in order: the filled single slots, then the list, then any leftover positionals, then the tail. A surplus therefore still reaches the count check, and "create FILE extra" still says "wrong number of arguments". That message now points at the command's own help. If no subcommand was parsed, a leftover word is an unknown command; a lone "-" is skipped there.

Run takes --from only for add, remove and import, only once, and not together with addresses on the line. It sets command.from, hasFrom, and progress from io.errIsTerminal and --quiet. Command, ListToolStreams and the command table probably need these fields plus Commands(&count), summary, details and operands, so list_commands needs a look. The command code must read addresses from the text, and "add FILE" with no addresses should fail with "no addresses". norvane-check gets the same treatment so both tools answer alike.

Tests should pin down "--key-fil" and "--new-key-fil=…" reported only by name, and a repeated --key-file. They should cover --from refused on list, refused with addresses on the line, and "add" with no addresses. The existing --key refusals, the not-both case and help still mentioning "Exit status" should keep passing.